Each log record formats its source line number through a printf-style call, even though the number is a plain 32-bit integer. Log records are built often, so this step should be cheap and simple. The output must not change: the same digits, and 0 when there is no source file.

Today `RecordRest` writes the line number into a 16-byte `number` buffer with `std::snprintf(..., "%d", ...)`. It writes `sourceFile ? line : 0`, so the number is 0 when there is no source file. It then appends `digits` bytes, and guards against a negative return by appending nothing. That guard and the format-string parsing are overhead for one `std::int32_t`. Building the record is already tuned, since it reserves capacity up front, so this step stands out as the costly one.

I want `std::to_chars` from `<charconv>`. It does no format parsing and no locale lookup, and its returned `ptr` gives the length directly as `ptr - number`. I keep the 16-byte buffer. The widest `std::int32_t`, the minimum value with its sign, needs 11 characters, so the conversion always fits. The error case that the old guard handled then cannot happen, and the code no longer needs it. The reserve still adds `sizeof(number)`, so it stays at least as large as before. A test should check that the record text is unchanged for an ordinary line, for a negative and the minimum value, and for a null `sourceFile`, where the output must be "0".